The tests for reading frequency list files check the same things in several places. Which fields change notation when a file is read in the other locale is pinned twice: once per field on a hand-built row, and once in a separate cross-locale load of small English and German files. The line-splitting checks are a long run of near-identical assertions. I want each behaviour pinned once, in the test that reads a real file, so a change to the format means updating one place. The cross-locale check should also cover every row the round trip writes, not just three.

The separator-detection test already drives its cases from a table of text and expected separator. Right after it come seven separate SplitLines assertions and a short walk over a LineReader on "one\rtwo". I want the SplitLines cases in the same table form, with the text printed on failure as the separator loop does. Going through them, "a\r\nb\r\nc\r\nx" tells me nothing "a\r\nb\nc\rd" does not already: both end with a line that has no terminator. The LineReader walk only shows that a bare CR splits lines, which the mixed-ending case covers for SplitLines. I drop both, but I still need to check whether LineReader behaves differently from SplitLines anywhere. If it does, it keeps a test of its own.

ConvertsNumericFieldsToTheReadersNotation does two jobs. It pins ConvertNumericField on single values such as "1,234.5", padded numbers and "N/A". It also pins, through ConvertEntryFields, which of the seven fields are converted: frequency, offset and the two bandwidths, with mode, status and the remark left alone even when the remark holds a comma or a semicolon. The second job repeats what the file-level cross-locale test already shows. I keep the single-value checks and replace the field list with a comment saying that the whole-file load pins which fields are converted.

That file-level coverage lives in another test file. CrossLocaleLoadsConvertNumbersButNotTexts loads a fixed English file in German and a fixed German file in English and compares three rows cell by cell. RoundTripOnDiskKeepsEveryText already reloads its written file in the other locale, but it only checks that the count is 16, that the twelve remarks match kRemarks, and that row 2's remarks match. I fold the cross-locale check into the round trip. For every row the writer holds, the expected texts are the writer's texts with '.' and ',' swapped in ColFrequency, ColOffset, ColTxBandwidth and ColRxBandwidth, and every other column is unchanged. The count is compared with the writer's count, not a literal. Texts moves above the round-trip test because it is now used there. The row-2 check goes, since the full row comparison covers it.

Some edge cases need care. A plain character swap matches ConvertNumericField only if the written numbers hold no characters that conversion treats differently, so a mismatch there will show the row. Columns that read "N/A" or "0" pass through the swap unchanged, as conversion leaves them. The site name and comment still depend on which locale reads the file. I check them as one joined string against "Sägewerk|Dach Ost" when the writer's locale uses a comma, and "North Ridge|Hill top" otherwise, keeping the old note that header fields keep only what the reader's locale allows.

Together the tests should still show four things. Exactly the four numeric columns change notation across locales. Remarks containing separators stay intact. Mixed CR, LF and CRLF endings split as before, including the empty lines from doubled terminators. An empty input yields no lines.